When a settings file cannot be read, for example because it is a named pipe or is over the size limit, every key read logs the same "Cannot read" warning again. The log fills with duplicates. The reason a file cannot be read should be reported only once per run.

Today `load` reads the file on every call. When the file cannot be read, it clears `data`, logs the "Cannot read %1: %2" warning with the path and reason on `lcSettings`, and returns `Load::Failed`. Each key read probably calls `load` again, so one broken file logs the same message for every key. Deduplicating inside `load` covers every caller at once. Caching the failure on the object would miss separate instances that point at the same path. I key the deduplication on the full message, not just the path. That way a file that stops being readable for a different reason still gets a new warning. The set of reported messages is static and shared across threads, so it needs a `QMutex`.

The unusable test should read twice and then write. Its expected warning count drops from 3 to 2 for the fifo and too-large rows, since neither the second read nor the write repeats the read warning. I still need to check whether writes log through this path.